The administration managers' paginated iterators (datasets, training jobs, feedback, tenants) are built on their own paging helper, apart from the call engine that now runs every other operation. They should page through the same engine, so blocking and asyncio clients share the same retry, error and answer handling. The Python signatures and docstrings stay as they are.

Today each manager file includes api/admin/pages.hpp and registers its iterator with add_page_iterator. That helper probably pages through the old path: a send through manager._client._request and then list_records. That path is going away in operations.hpp, where send, list_records and finish_for are dropped in favour of operation_call, run and awaited on the call engine. operations.hpp now includes api/engine/pages.hpp, so the paging registration, add_pages, comes in through operations.hpp. The separate admin pages header is no longer needed, and its include can go from the datasets file. I also tidy the include order there so operations.hpp follows datasets.hpp.

The arguments stay the same: method name, list method, filter keywords, signature text and docstring. So iter_datasets keeps its tenant_id, dataset_type and page_size keywords, and the rename is mechanical here, in training, in feedback and in tenants. A test should pin down that iter_datasets still makes one request per page and stops after the last page. It should also check that the filters reach list_datasets and that an unexpected answer still raises UNEXPECTED_RESPONSE naming the call. Whether the old pages.hpp can be deleted, and whether the async twin gets the paging too, still needs a look.